The download session class uses two naming styles for its members. The session data kept from the design (fileName, portOpen, commControl and so on) has no trailing underscore. The members added later for the host, the window, the image files, the closed and cancelled flags, the report data and the image snapshot all carry one. This makes the transfer machines harder to read against the design, because one class mixes both conventions. The class should use one style throughout, the design's style, and the session's behaviour should not change at all.

Today the step handlers mix both styles in the same function. DoGoOnline reads window_.ComSelection() next to portSettings. DoReceiveKeyboardId stores keyboardHardware_ beside directiveParser. ImagePassesFor builds its MemoryByteSource from snapshot_. DoSendRecord adds to dataBytesSent_ next to record and portHandler. I could instead give everything a trailing underscore, like the other classes. I am not doing that, because the transfer machines are meant to read the way the design states them, and renaming the design's members would break that. So the later members drop their underscore instead: host, window, files, closed, cancelled, keyboardHardware, dataBytesSent, imageSha256, snapshot and snapshotSource. I will also note the reason in the header comment above the session data, so nobody brings the underscores back.

The rename has one real hazard, which is shadowing. DoGoOffline holds the result of portHandler.ClosePort() in a local named closed. Once the member is also called closed, that local would hide the member. It would still compile, but it would be misleading and easy to misuse later. I will rename the local to portClosed. The logic stays as it is: clear portOpen when the port closes, call CloseImage, then ReturnToIdle on success or ErrorEnd otherwise. The constructor's mem-initializers such as host(host) and window(window) are fine, because the name before the parentheses is the member and the argument inside them is the parameter. I still need to check every other use, including the accessors in the header, OnDownload, HoldSnapshot, PostStep and probably test::SessionInspector, which is a friend and may name the old members directly.

Nothing should behave differently. The existing tests should pass as they are. The useful checks are that IsClosed, WasCancelled, KeyboardHardware, DataBytesSent and ImageSha256 still report what a download did. The offline step should still reach idle when the port closes and take the error path when it does not.